When the system refuses to send ping requests, for example because there is no ICMP permission, the ping benchmark never gets a reply and sits on its host until the user stops it by hand. After a run of refusals in a row, the run should give up by itself. The report stays unfinished, and the reason is shown once.

Today pingCollectFinish shows the outcome's error only once per run, guarded by ping.errorShown. It does nothing else for a refusal while ping.benchActive is set. So a refused request behaves like one that got no answer, and the benchmark waits on its host forever. An unresolvable host is different: it should still hold the run until the user stops it, as the existing test expects. I tell the two apart by the outcome. A refusal carries an error text and no rtt. Any reply, or an outcome with an empty error, resets the count.

I add refusedRun to PingBenchState, zeroed in Button2Click, with a limit maxRefusedInARow of ten. pingCollectFinish calls the counter. When the count reaches the limit, I call Button2Click myself. The caption still reads "Arrêter", so this takes the stop path: the report is left unfinished and no second message appears. Tests should pin four cases. Nine refusals go on, ten stop. A reply after nine restarts the count, and ten after a reply stop. In every case the report keeps only its opening and exactly one error is shown.